The mapping from an entry scan state to a Qt validator state is copied word for word into several editors: the spin edit, the amount edit and the short date edit. Each edit should use one shared mapping, so that the three cannot drift apart and a future fix lands in every editor at once.

Today SpinEdit, the amount validator and ShortDateValidator each carry their own validatorState in an anonymous namespace. Each one switches over EntryState, maps Acceptable and Intermediate to the matching QValidator value, and falls through to QValidator::Invalid. The copies are identical, so the behaviour is already consistent. The risk is that one copy gets edited later and the others don't. I want one function in a small ui header, ToValidatorState, which each file includes in place of its local helper. I keep the shape of the switch, including the fall-through to Invalid after the switch, so an out-of-range value still maps to Invalid.

The validate overrides keep their signatures and only call the shared function. The pure mapping is worth a test that pins all three EntryState values to their QValidator counterparts. The header probably needs to include QValidator and the header that defines EntryState. That include still needs a check.